When an account's contract table could not be read again, for example after a discard while the database server was unreachable, the account form treats the account as having no contract. Pressing "Ändern" and saving then writes a second contract for that account. Before editing begins, the contract must be freshly read from the database. If that read fails, "Ändern" should be refused with a clear German message, and the contract shown should stay as it was.

The account form decides at save time whether to insert a contract. It does this in UnitDetailJoined ("insert a contract when the account has none"), based on what the contract table currently holds. If that table was not re-read, say after a discard while the server was away, it looks empty. The save then inserts a second contract. Checking again at save time is too late, because the user has already edited. So I override BeforeEdit. When the account dataset is entering edit, is not in query mode, is not already in a transaction, and has a row, I call ReopenKeepingRows on m_contract.

If that read throws a VxError, I wrap it in a user-facing message. That message is a new ContractUnreadText constant in the header, with the technical reason appended. Throwing from BeforeEdit refuses the edit. Probably the rows that are already displayed stay, since the reopen keeps them. Afterwards the call passes on to the base class's BeforeEdit. A test should cut the session on the contract read and check two things: "Ändern" is refused with this text, and no second contract row appears.